Every file chooser in the tool dialogs opens in some default folder rather than where the user last worked. Someone running several tools on the same set of pictures has to navigate back to the same folder every time. When a field is still empty, its chooser should open in the folder of the file last picked in any tool dialog, and this should carry over from one tool to the next. The file fields also look like normal typing fields, even though only the Browse buttons fill them. They should look read-only, so they clearly differ from fields that take typing.

Today `CToolDialog::choose` builds a `FileChooserRequest` that carries only the field's current path as `initialPath`. `ToolFileDialog` uses that path to set the directory and select the file when it is not empty. With an empty field nothing is set, so the dialog falls back to Qt's default folder. Nothing remembers where the previous file came from, neither inside one dialog nor across the different tool dialogs.

I'll add an `initialFolder` to the request and fill it in `choose` from the settings entry "Directories"/"Tools". In `chooseFile`, after a successful pick, I write the absolute folder of the chosen path back to that entry. A cancelled chooser leaves it alone. Keeping it in `context.settings` rather than in a member of the dialog lets the next tool dialog, a different class with its own instance, start in the same place, and it survives a restart. In `ToolFileDialog`, the folder is used only in an else branch: a field that already holds a path still wins and has its file selected. I also check that the folder is still a directory before calling `setDirectory`. A stored folder that has since been deleted or renamed then falls back quietly to the default instead of opening somewhere odd.

For the read-only look, after `ApplyStringTable` in `initFrame` I give `fromEdit`, `toEdit` and `thirdEdit` (skipping a null third) a palette whose Base is the dialog's Window colour. Text fields that take typing, such as the factor field, keep their normal white base, and that contrast is the point. The constructor currently forces grey disabled text on the whole dialog's palette. That belongs in the shared `applyDialogLook`, which now sets black text only for the Active and Inactive groups and grey for Disabled. The per-dialog override can therefore go, and the constructor becomes empty. I still need to confirm the tool dialogs actually get `applyDialogLook`, or disabled buttons will lose their grey.

The test should choose an input file in one dialog, then open a save chooser on an empty field. It should check that `initialPath` is empty and `initialFolder` is the file's folder. A second tool dialog's chooser should receive the same folder. Constructing a `ToolFileDialog` from that request should show its `directory()` is that folder. The test should also check that the from field is read-only and that its Base colour differs from the typing field's.